The Replace Material command is not covered by the test that checks commands run in the middle of an edit. That test makes sure no command sees or stores the prefix of a refused text while the user is still typing in an amount field. Oxide Nudge and the other commands are checked, but Replace Material is not. It opens a sheet that works from the recipe, so it could pick up a half-typed, refused value. The test should prove it works from the recipe as kept.

The data-driven test noCommandSeesOrStoresARefusedTextsPrefix lists rows, and each row gives a place, a locale, a typed text and an Act. The Act enum names the ways a command is reached: duplicateKeys, addRecipeKeys, addMaterialKeys, addTestMenu, undoTabRedoKeys and oxideNudgeMenu. For oxideNudgeMenu the test triggers the menu action, finds the OxideNudgeSheet, and checks that the sheet's recipe holds the stored amount of 28 and not the refused text. It also checks that the field shows "28". Then it rejects the sheet and settles. Replace Material opens a sheet from the recipe in the same way, but no row exercises it. A regression in how it reads the amount would pass unnoticed.

I'll add a replaceMaterialMenu value to Act. The enum is getting long, so I'll lay it out one value per line. I'll add a matching switch case that triggers Command::replaceMaterial through window->actions(). It then finds the ReplaceMaterialSheet child, verifies the sheet exists, compares sheet->recipe().lines[0].amount to 28.0, rejects the sheet and settles. This needs the ReplaceMaterialSheet header. It also relies on the sheet exposing recipe() the way OxideNudgeSheet does, which I still need to confirm in that class.

One row is enough: amount, de_DE, "17.5". That is a text refused in a German locale, the same pairing the Oxide Nudge rows already use. I am leaving out the field-text check here, because the Replace Material case does not reach a field the way the nudge case does. The test pins down that the sheet sees the kept 28, not 17.5 or its prefix. The shared check after the switch probably also confirms nothing refused was stored.